The WTF-8 tests only check hand-picked cases. One test encodes every unit sequence and decodes it back. Another feeds bytes that are not the byte form of any unit sequence and expects them to be refused. Neither probes mixed sequences, where a bug at a boundary between forms could slip through unnoticed. I want broad coverage of the rule that each unit sequence has exactly one byte form and back. Random mixes of units and bytes from the edges should either round-trip exactly or be refused.

Today the test file has a case that walks unit sequences through wtf8_encode and wtf8_decode. It also has a case that expects wtf8_decode to return false for bytes that are no unit sequence. Both use fixed inputs. What they miss is combinations: a lone surrogate next to a paired one, or a lead byte like 0xED or 0xF4 followed by continuation bytes near 0x9F, 0xA0, 0x8F or 0x90. Hand-listing those would never end, so I will add a seeded random test. I pick from small tables of values where the encoded form changes: 0x7F/0x80, 0x7FF/0x800, the surrogate range bounds, and 0xFFFF on the unit side. On the byte side I use the matching lead and continuation edges. A fixed mt19937 seed keeps failures reproducible, and lengths stay under 8 so sequences are short but still mix.

The test should pin down two properties. First, any u16string encodes to bytes that decode back to the same units. Second, any byte string that decodes at all re-encodes to exactly the same bytes, so no two byte forms map to one unit sequence. I will not assert which random bytes are refused, only that any accepted ones round-trip. I use ASSERT so a failure stops at the first bad round rather than flooding the output. The test needs the iterator and random headers for std::size and the generator. Nothing in the library itself has to change for this.